`Vector2` values across the game code are built with constructor-call syntax, `Vector2(x, y)`. The wanted outcome is that they are built with brace initialisation everywhere, including the logic-text layout. `Vector2` can then be treated as a plain value type, and positions, sizes and UVs keep exactly the same values.

In `GUIGameLogicText::Update`, each line's corner is built as `Vector2(...)` from `position`, half the text extent, `size`, `n`, `below` and `rise`. The printed position is then built as `Vector2(corners[i].x + shift, corners[i].y)`. This sits alongside the same move in the puzzle board, the texture packing, sprites, piece layout and the tests, so the point is one consistent form. Probably it is so `Vector2` can work as an aggregate. Parenthesised aggregate initialisation only exists from C++20, so braces work either way.

Braces reject narrowing conversions. Here every operand looks like a float already, but I still need to check what `rise`, `n` and `shift` are declared as. Elsewhere, non-constant integers such as `shapes.boardWidth` would stop compiling, so those types need a look. `Vector4(1, 1, 1, alpha)` and default `Vector2()` stay as they are. In test macros, a braced argument needs extra parentheses because of its comma. The existing tests should still show the same positions and UVs.